The only code that can take the TV's audio sink away and bring it back lives inline in one test fixture's switch-off and switch-on helpers. We now need a test in which the TV sink disappears mid-stream and comes back. It should check that our stream falls back to the PC speakers muted, then returns to the TV with sound. That test has no clean way to do this. The sink-removal code also matches module lines loosely, on "sink_name=tv" anywhere in the line.

Today the fixture's switch-off lists modules with pactl, unloads any module whose line contains "sink_name=tv", and waits until SinkIndex reports the sink gone. Switch-on loads a module-null-sink named tv with description HDMI-TV if the sink is missing. It ignores pactl's exit code. The audio test for a vanishing TV card needs the same two operations on the server object, so I am moving them into the pulse server helper as RemoveSink and AddSink. Both return a bool the caller can assert on. I am not copying the loops into a second test.

The plain substring check is too loose once the name is a parameter, because "sink_name=tv" also matches "sink_name=tv2". RemoveSink should match the name followed by a space, or the name at the end of the line. It returns whether SinkIndex is negative afterwards. AddSink returns whether pactl exited 0. Removal no longer goes through WaitFor. It checks once after unloading, and that probably suffices because pactl unload should be synchronous, but the fixture's assertion will catch it if not. The fixture then shrinks to ASSERT_TRUE calls. The new test should pin down that our stream lands on the pc sink muted, then returns to tv unmuted.